TCP requests from the plug-in can only speak plain TCP, so a script cannot reach a server that requires TLS. Users want to ask for TLS through the request options, "-tls" to check the server's certificate or "-tlsNoVerify" to skip the checks. When a connection fails they want an error that says what to fix: the certificate does not lead to a trusted root, it names another host or address, it has expired or is not yet valid, or no TLS session could be made at all. One vague failure code is not enough to act on.

Today the error header has the plug-in's own codes, ending with kErrChunkLineTooLong at -4236 and kErrNoTable at -4301, and a platform enum of Winsock numbers such as kWsaTryAgain at 11002. Nothing describes a TLS failure. I am adding a TLS seam, SChannel on Windows, and a link layer that TCP requests send and receive through. Both need names for the plug-in's TLS codes and for the system numbers the seam reports.

For the plug-in's codes I am using -4240 through -4243, the free range after -4236. There is one code per thing a user can act on: untrusted, name mismatch, expired, and a general handshake code. The handshake code covers no common protocol, a peer that is not a TLS server, or an alert. For the system side I am taking the Windows SECURITY_STATUS and certificate trust values as the shared vocabulary. Every platform's seam then reports the same numbers, and the link layer maps them in one place. Most of these values have the high bit set. A plain enum would not hold them as negative 32-bit values, so I give the enum a fixed int32_t base and cast each unsigned literal to int32_t. That needs stdint.h in this header. The "not done yet" values, such as kSecContinueNeeded, stay positive.

The link layer tells a security number from everything else with status < -0x10000. That works only while the plug-in's codes and the socket errors stay above that bound, and the values here do. In the mapping, kCertExpired and kCertValidityNesting become the expired code and kCertNameMismatch becomes the name-mismatch code. Revoked, chaining, wrong usage, bad signature and untrusted root all become the untrusted code. The link keeps the raw number in systemError for the diagnostics. Any other security failure during the handshake or the session becomes the handshake code.

A test should pin each security constant to its documented Windows value. It should check that each one compares equal to the int32_t status a seam returns, and that the certificate numbers land in the classes above. With the trusted-root override in the host overrides, tests can use their own authority. They can then cause an untrusted root, a wrong name and an expired certificate, and check for -4240, -4241 and -4242. A plain server answering a TLS request should give -4243.